When a triaxial record file ends partway through a sample, the error only says "after item 7", which does not tell the user what is wrong. A UTF-16 export also gets no clear error. Both should be reported in words that let the user fix the file.

The error-case suite feeds `readTriaxialRecords` a file of seven items spread over a four-item line and a three-item line. It expects InputPastEnd with "after item 7". That message names a position, not the problem. The reader is moving onto the shared numeric-table scan, which now divides items by lines with whole-number division and records skipped header lines. So I am changing the short-file fixture to three even lines of three items. Nine items make two samples of four plus one item, and the message should then say the file "ends 3 items short of a whole last sample". The expected error kind stays InputPastEnd, and the unit test's nine-item file in the other test file agrees.

UTF-16 needs its own case. A file whose text has a NUL every other byte should fail as TypeMismatch and say it "is UTF-16 text (a NUL every other byte)". It should not be misread as numbers or fail somewhere further on. I build the 18 bytes with an explicit length so the embedded NULs survive in the `std::string`. The shortfall count should be pinned as four minus the leftover items, not as an item position.